The FAT32 image test file has fallen out of step with the project's formatting rules. An include is out of alphabetical order. Some statements are wrapped early even though they fit within the line limit. A one-line helper is spread over four lines. Other sources in the tree are being brought into line with the same style at the same time. I want this test file to match the formatter's output exactly, so that running the formatter produces no changes and review diffs show real edits instead of layout churn. Test behaviour must not change at all.

Right now the test file puts "Common/CDRRefPtr.h" ahead of "ByteSpan.h" in its quoted include block. The formatter sorts that block alphabetically, so "ByteSpan.h" comes first. A few statements are also wrapped where the column limit does not require it. One is the long chain of Mtool and Put calls that builds the mtools image. Another is the Adopt of the stream returned by fs->GetStream in the deleted-files test. The third is the `readable` check in the multithreaded test. AcceptAnything, which only returns 1, takes four lines for a trivial body, while the style allows a short function on one line. The other files being reformatted in the same pass show the same patterns: sorted includes, short functions joined onto one line, and wraps rebalanced up to the column limit.

The cause is simple. This file was written by hand or under older settings, and the formatter's config is the reference. I don't want to hand-tune these lines, because that drifts again. I'll take exactly the layout the formatter produces. That includes cases that look slightly odd. In the image setup, the `Put("docs/notes long name.txt", 9000)` call moves up onto the mmd line and `Put("docs/inner/deep.dat", 1)` ends up alone on the next one. The comment about the deleted-file hole stays where it is, just below.

The edge cases are about meaning, not looks. Joining the && chain must keep every operand in the same order, because short-circuiting decides which mtools steps run when one fails. Moving the include is safe only if neither header relies on the other being included first. CDRRefPtr.h is probably self-contained, but a clean build will confirm it. The non-ASCII filenames in the u8 literals and the escaped "\xC3\x89t\xC3\xA9" string must stay byte-for-byte identical. Only whitespace and line breaks around them may change.

Beyond this file, the same cleanup touches the product adapter, the NTFS file system and block code, the FAT32 folder helper and the bench tool. Their changes are all layout too: sorted includes, a switch expanded to one case per line, and rewrapped Adopt calls. For this file, nothing outside it needs to change, because no names or signatures move.

No new test is needed, since behaviour is unchanged by construction. The checks are that the suite still builds, and that ReadsWhatMtoolsWrote, the deleted-files-fragmented test and SeveralThreadsReadFilesOfOneVolume pass as before. Running the formatter over the file again should then produce no output, and that is the real guard against the file drifting back.